Copying or moving a clinic's data from one storage to another (local files, SQLite, or the server) brings across the books, doctors, hours and settings, but not the clinic's calendar. After a move the calendar is empty or stale in the new storage. The calendar should be carried over in full, replacing whatever calendar the target held. The copy check should also catch a calendar that differs, including who changed each entry and when.

The fill interface today has startBook, appendHistory, dropBook, writeSettings and finish, and nothing for the calendar. Each storage's pourInto ends by handing the settings record to writeSettings, so the calendar entries are never poured. I'm adding a calendar step to the interface, run after writeSettings. Each pourInto reads its own calendar and passes it on. The server fill forwards to saveCalendar. The in-memory test fill stages the entries and publishes them in finish. The checking fill in copyBooks records them and compares them with signedAlike, which also compares changedBy and changedAt, presumably because CalendarEntry's equality leaves those out.

For the file fill, the calendar belongs in the main settings file. That file exists only as a built file in built_, created by writeSettings and not yet moved into place. So FileFill::writeCalendar looks up kMainSettingsFile in built_ and fails with a translated message if writeSettings has not run. It then opens that built file, creates the calendar table if it is missing, deletes the existing rows, and inserts a single row holding calendarText(entries). It commits and closes. The statement is always finalized, even when a step fails, and close runs on every path after a successful open. Tests should check that a round trip between storages keeps the entries and their signatures, that an existing target calendar is replaced rather than added to, and that calling the step before writeSettings gives an error.